The windows that exchange a hundred each keep their own copy of the exercise state: hundreds, tens, ones and the two numbers. The same start, exchange, tens-step, check and stop logic is repeated in every window. The shared exercise should be written once on the board and reused. The window that starts from hundreds and tens (frmhakselaarTE) should keep only what differs.

Today this window declares its own honderdtal, tiental, tientallen, eenheden, getal1 and getal2 next to tiental1 and tussenuitkomst. The other chopper window with cmdmin has the same fields and writes its own cmdstart, cmdmin and cmdcontrole handlers. Now that the board holds that exercise once, these copies are redundant. They also drift apart, because each window's start writes its own numbers into its own fields.

I move the common state to Hakselaarbord and strip this window down to tiental1, the tens of the first number besides the top ten, and tussenuitkomst, what the tens step leaves. I keep its own Command1_Click, cmdminT_Click and DragOver. It differs from the others: it starts from hundreds and tens, takes the tens away before any exchange, and judges the answer as written rather than by value. Forcing it onto the shared handlers would change that behaviour. Every remaining use of the dropped fields in this window's source must now read the board's members instead.

A test should check that the sum this window draws, its tens step and its verdict are the same as before.